On Linux the interface draws a character only if the face chosen for the current language has it. In an English interface every Japanese or Chinese character becomes the same empty box. In any interface, names taken from users' files in Korean, Arabic, Devanagari, emoji and other scripts come out blank or boxed. Names can be in any script, so every language needs to draw them. Each character should come from the first installed face that has it. A character no installed face has should show one visible box and never vanish. Invisible formatting characters must stay invisible.

Right now `InterfaceTypeface::select` walks a table of faces. Each row holds a family, a regular file name, a regular style name and a bold file name. `findFontFile` searches for those file names recursively under /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts, taking the first match. `FontFileTypeface::open` then opens the match for the family and style. Only the one face for the language is ever opened. The framework does no glyph fallback here, so anything that face lacks is drawn from nothing. That is the cause: a Latin interface has no CJK glyphs, and no interface has Arabic, Devanagari or emoji unless the chosen face happens to.

Hard-coded file names are fragile too. Distributions name and place these files differently, and the search only knows those four roots. I want to ask fontconfig for the family and style and get back a file. `SystemFonts::find(family, style)` will return a face with a file and validity. `openFace` wraps that lookup and the open, returning null when nothing is installed. The style table then needs only the family and the regular style name, which matters because DejaVu calls its regular style "Book". The comment explaining why faces are opened from files stays: the framework neither lists collections nor matches "Book". Only now the files come from fontconfig.

For fallback I considered loading more faces and switching `setSansSerifTypefaces` per string, but the framework picks a typeface per font, not per character. So the fallback has to live inside the typeface. `FontFileTypeface::open` takes a shared `GlyphFallback`, and when the primary face lacks a glyph it asks that object. The object first tries an ordered list of families and then any installed face that has the character. A second `open(file, faceIndex)` overload lets the fallback open collection members without recursing into fallback itself. Regular and bold each get their own `GlyphFallback`, flagged for boldness, so bold text falls back to bold forms where they exist.

The order of the preferred families belongs to the interface typeface, as `getFallbackFamiliesForLanguage`. The language's own face comes first. Next comes the matching CJK face if the language is CJK, otherwise the Japanese one, so Han and kana in a Latin interface get Japanese forms. DejaVu Sans comes last, then duplicates are removed. A CJK interface thus keeps its regional Han shapes, and Latin or Cyrillic characters in a CJK interface still come from DejaVu. `select` reads `currentLanguage` when it is set and an empty id otherwise, which maps to the Latin face.

Edge cases: characters no face has must draw one consistent box rather than vanish. Controls, zero-width joiners, variation selectors, the BOM and tags must draw nothing, hence `isInvisible` in the typeface. A fallback glyph must be scaled so it sits at the same size as native glyphs. `getEmInUnits` is there to reconcile the faces' differing line-height scales. If the regular face is missing, `select` still returns false and leaves the framework's choice in place. A missing bold still passes whatever `openFace` returns, possibly null, to `setSansSerifTypefaces`, as before. The header comment should describe the new behaviour.

The test should now expect glyphs, not boxes, for 日 and 語 under the Latin face, and 語 should have more ink than 日. The ink of 日 drawn through fallback should be close to the ink of the native CJK face in Japanese, which pins the scale. Two private-use code points should draw as identical visible boxes, and a zero-width joiner should draw nothing. Korean, Cyrillic, Greek, Arabic, Hiragana, emoji and Devanagari should all carry ink in English and in Japanese.